The simulated GC raises its scheduled warnings and errors under numbers that mean something else in the shipped error table. When the carrier gas pressure dips, the error screen shows "Pfad 6: Normsumme außerhalb" ("Stream 6: normalisation total out of range") instead of a carrier gas message. The column and sample gas events are mismatched in the same way, and one of them has no table line at all. Each scheduled event should use the table line that describes it, with the right class and status bit, so that the values, the status words and the error screen all tell the same story.

Today SimProcess::schedule() lists four events. A carrier gas warning uses number 37 and status bit 2. A calibration hint uses 20. A column temperature error uses 3 and status bit 1. A sample gas warning uses 70 and status bit 5. The process code also checks those same literal numbers (37, 70, 3) to decide when to pull the carrier or sample gas below its limit or to disturb the columns. The numbers do not follow the shipped error table. The error screen test shows the result: table.Text(37, 0) is a stream normalisation message, and 70 has no entry. So the error page contradicts what the gas values and WarnStatus show.

My fix is to renumber the events from the table itself. The carrier gas warning becomes 19, the hint 51, the column error 0 and the sample gas warning 21. The column error's status bit moves to 0 and the sample warning's bit to 3, matching the bit names. The column text becomes "Column 1: temperature out of range" so that it equals the table's English wording. The process code should stop repeating bare numbers, because two places would otherwise have to agree. I'll give the three event numbers the process reacts to one named home and compare against those. I could have left the numbers alone and edited the error table to fit the simulator, but the table is the shipped product data, and the simulator exists to imitate it.

In the SimProcess test, the schedule test has to follow the new bit positions. An error number n lands in ErrorTab_(n/16) at bit n%16, so 19 is ErrorTab_1 bit 3, and 0 is ErrorTab_0 bit 0. The column error now raises ErrorStatus bit 0 instead of bit 1. The carrier warning's WarnStatus bit 2 and its timing (active from 120 s for 60 s of every 300 s) stay the same, so the advance steps don't move.

I also want a test that pins the link itself, so that it cannot drift again. It reads the shipped table from the source tree and skips blank and '#' lines. It splits each remaining line on ';' and requires at least five fields. It maps field 0 (number) to field 1 (class H/W/F) and field 4 (English text). Then, for every scheduled event, it asserts that a line exists, that its class matches the event's kind (Hint to H, Warning to W, Error to F), and that its text equals the event text exactly. Because the check is exact, a wrong kind, a missing line or different punctuation fails by number.

Elsewhere, the error screen test needs reworking. Its expectations change to table.Text(19, 0) and the German "Trägergas 1 Druck niedrig". It also relied on the schedule to produce the undefined number 70. Now the sample warning 21 shows a row, so to keep covering "no row for an undefined number" I'll set ErrorTab_4 directly, alongside another defined bit. The all-devices ordering test likewise moves from 37 to 19.